Two search routines each carry their own private copy of the same report-sink wrapper. It drops message boxes and beeps from trial runs and passes everything else on. The duplicated code should live in one shared place, so the two copies cannot drift apart and future searches can reuse it.

Right now the Newton-step code has StepEndSink, and the capacitor-loss search has QuietSink. Both wrap a ReportSink reference. Both swallow MessageBox and Beep, and both forward AskYesNo, AskOkCancel and PostToMainWindow. The only real difference is that QuietSink remaps WM_ANALYSIS_PROGRESS posts whose wParam is 998 to kCoreLossProgress plus its trial. I'll put one BoxlessSink in the framework header, next to ScopedReportSink. DriftAtStepEnd will use it directly, with the old class comment moved to the call site. QuietSink will derive from it, keep only its PostToMainWindow override, and call BoxlessSink::PostToMainWindow instead of going through its own to_ member.

A template or a callback hook for the progress remap would be more machinery than one override needs, so I'll leave that out. Behaviour should not change. The existing tests that check a single box from the real run, while the trial runs stay silent, should keep passing. Separately, the tests' WattsAfter and VoltsAfter helpers are near duplicates too, and I'll fold them into one FigureAfter that takes the unit.